Running Lexiforge with --version or -v on a machine without a display fails, because the GUI needs a display before options are read. Scripts and package checks need the version printed headlessly. Also, on Wayland the window lacks its desktop-entry icon.

Right now main constructs QApplication first, and only after that does QCommandLineParser look at the arguments. Building the application object needs a display connection, so asking for the version on a headless machine probably aborts before the parser ever sees the option. The parser could print the version itself, but that still sits behind QApplication. So I'll scan argv with strcmp before constructing it, print "Lexiforge" plus LEXI_VERSION_TEXT with printf, and return 0. The scan stops at "--" so a file literally named --version after the separator isn't mistaken for the option. I'll match both --version and -v. It is worth checking that the parser doesn't also give -v another meaning.

Separately, Wayland compositors tie a window to its icon through the desktop file name. I'll call QGuiApplication::setDesktopFileName with "org.example.lexiforge" to match the packaged .desktop entry. A test should run the binary with --version and no display, and expect exit 0 and the version line. It should also confirm that "--" followed by --version doesn't short-circuit.